The tests around the decoder's reset and identify answers leave gaps. A reset answer is shown to be refused only when the last time byte is non-zero, so a parser that checked just that byte would pass. Nothing shows that an identify answer behind a header other than FF FF FF is ignored. I want tests that pin down both rules, so that a real decoder's replies cannot be misread without a test failing.

The reset test feeds one refused answer today, FF FF FF 02 00 00 01 followed by FF FF. That shows a non-zero value in the last time byte gives RESET_ANSWER_REFUSED. It says nothing about the two time bytes before it. The identify test shows that an unknown kind (05) is skipped and that the search continues to a later answer. No test covers an otherwise valid answer whose header is slightly wrong.

I will add a loop to each test rather than writing six separate cases. For the reset answer, I take the zero-time answer FF FF FF 02 00 00 00 and set each of positions 4, 5 and 6 to 01 in turn. Each one must be refused. For identify, I take FF FF FF 01 02 00 05 and bend each header byte at positions 0, 1 and 2 to 7F in turn. Each must give IDENTIFY_NO_ANSWER. Kind 02 matches what the simulated USB decoder sends, so unbent this input is probably a real answer. That makes the bent header the only reason for it to be dropped. I stream the position into each expectation so that a failure names the byte.

One thing needs a look. The reset loop runs before g_stream_count is set and before the existing expectation that g_reset_answer_count is 2. I have to check whether feed_reset starts each call from a clean count and clean parser state. If it does not, the three extra calls would throw that count off, and the loop should move or the expectation should change.